The terminal's key list is fixed text on two pages. It ignores the player's own direction keys and the modified arrows the terminal actually sends, and it can overflow a small window. It should show the real bindings, and run over as many pages as the window height needs.

Today the help overlay draws from a hard-coded table of two pages, and HelpPages is a constant 2. The key page names H K U N I M and the arrow keys whatever the player has bound, and its length never adapts to the screen. TermGame advances helpPage against that constant. I want the pages built from the command table itself, using each command's key text, plus the player's keyBindings and the terminal's ModifiedArrows. So HelpPages becomes a function of those keys and of the screen's width and height. The Frame carries a HelpKeys value, and a default HelpKeys takes the default PlaySettings bindings.

The page count is now computed. TermGame has to call the same function with the same keys and terminal size when it pages forward, or it will close too early or too late. I'll add CurrentHelpKeys so both Draw and OnKey use one source. The counter and mouse text stays fixed and comes after the key pages. Long key texts wrap within the key column. Tests should check that a short screen yields more pages, that rebound directions appear, and that the last page still ends with the counters.